Scoring a name against a query does more work than it needs to per character. For every matched character, the code works out whether that character earns a first-character or word-start bonus, sometimes decoding the next character to do so. This happens even when no candidate will be extended at that position, which is the common case. The wanted outcome is the same scores with less wasted work in this hot loop.

Right now, in `consume_name`, each listed character computes `bonus` before the downward loop over cells. Index 0 gets `FIRST_CHAR_BONUS`. Otherwise the code peeks the following character with `next_char` and calls `is_word_start`. The loop then decays each cell and calls `extend` only when `m` exists and `m->start >= live`. Most characters extend nothing, so the peek and the word-start test are usually wasted. There is also a further case the current condition does not skip: when the source cell `state.cells[m->start]` is empty, there is probably nothing to extend from. I plan to treat that as a skip too, but I need to check that `extend` really produces nothing from an empty source cell, or scores could change.

I will make the bonus lazy. A lambda will capture the current computation, and a `std::optional<double>` will be filled on the first real extension and reused after that. This is better than hoisting the test inside `extend`, because `extend` is called once per candidate and would redo the work each time. The decay must still run for every `k`, so the skip can only come after `decay`. The lambda captures `index`, `byte`, `ch` and `previous` by reference, so they must not change inside the loop; the loop does not touch them. Tests should check that scores stay the same for word starts, for index 0, and for the last character where `after` is absent.